The main window does not always fit the screen. With the program's own title bar in use, the fit ignores that bar's height, so the window comes out too tall. The frame around the window is assumed rather than taken from the desktop. The fit can also run only once, so a change of screen cannot refit it. The window should scale to fit with whatever frame and title bar it really has, and keep every control inside the work area. It should refit on a screen change without jumping when it already fits. A window with its own title bar should also have a visible edge.

Today FitToWorkArea takes only the work area. It computes a scale from the client size plus the menu bar's height, using FitScale's own idea of the frame. When that scale is below 1 it calls ScaleWidgetTree on the backdrop, which scales every widget's current geometry and font. It then sizes the window and centres it with move(), after growing its size by a fixed kFrameAllowance. That leaves several gaps. The height above the client ignores the own title bar when UseOwnTitleBar has put one there. The frame is a guess rather than what the desktop reports. And ScaleWidgetTree multiplies whatever the widgets currently are, so a second call compounds the scale and can never return to 100 %. That makes a refit on a screen change impossible.

My plan is to take the frame as a QMargins argument and pass it through to FitScale. The height above the client becomes the menu bar plus TitleBar::kHeight when titleBar exists. For repeatable scaling I snapshot the client area as built, right after Form_Load, in a TreeLayout held in a unique_ptr. Each fit then applies the scale to those stored geometries and fonts, never to the live ones. I prefer this to undoing the last scale by division, because rounding to whole pixels would drift. After the fit I resize the title bar to the new width. UseOwnTitleBar also adds a WindowEdge, because a frameless window otherwise has no border against a light background.

There are edge cases. Rounding can make the scaled client a pixel larger than the room left after the frame and the bars. So I bound it to that room, but only when the room is valid, since a tiny area could give negative room. When the window is already visible and its framed rect lies inside the area, I leave it where it is, so a refit does not move a window the user placed. For placement, move() counts the frame, but on X11 before the window manager frames the window Qt treats that frame as zero. So I set the geometry of the window itself at the centred corner, offset by the frame's left and top margins.

Callers, probably wherever the frame and work area are found, now have to pass the margins. The header comment should say the fit can be called again. The tests should cover three cases: with and without the own title bar, an empty frame, and a 37-pixel window-manager title bar. In each, the framed window must lie inside the work area, with the client at 791 by 685 when there is room. The title bar tests should check the drawn edge colour at the window's borders.